The script source check bounds compile work that goes beyond the text: default arguments, what mixins and constructors repeat, and global initialisers that are retried. These bounds are the same for every module, so a few hundred bytes can cost as much as a whole module. Servers weigh script packets by size, so small code should build about as fast as its size says. The estimate for retried global initialisers also undercounts some cases. Namespaces pile up in the engine while the client runs and are searched one by one, yet nothing bounds them.

Today checkExpansion compares the bytes compiled, mixins and repeated constructor initialisers included, with SCRIPT_MAX_SOURCE_BYTES. checkDefaults compares default-argument tokens with SCRIPT_MAX_DEFAULT_EXPANSION. Both limits are absolute, so a tiny script can spend its whole allowance. My plan is to keep each absolute limit as a ceiling and lower it for small code. checkExpansion has the byte length, so its bound becomes the smaller of SCRIPT_MAX_SOURCE_BYTES and a 16 KiB floor plus 16 per byte. The token-based checks share one helper, beyondText, which returns the smaller of the given limit and 4096 plus 16 per token. That needs a Tokens counter that take() increments for every token. The refusal messages should print the bound actually applied, not the ceiling.

checkGlobalInitialisers is wrong in its model, not only in its scale. It counts the globals whose initialisers name another global, ignoring a global's own name, and multiplies that count by their tokens. The compiler actually retries every initialiser not yet compiled, round after round, for as long as the previous round compiled something. An initialiser that fails on its own error fails in every round, and one that names itself is not compiled while it compiles. So cost depends on the ordering: a chain written backwards takes one round per link, while code in running order takes a single round.

I could patch the product formula, but any closed form will misjudge some ordering. Simulating the rounds is cheap and follows the compiler directly. I index globals by name and sum all their tokens. Then I run passes over the pending ones: a global is ready when every name it uses that is a global is already compiled, its own name included. For each round after the first, I add the larger of the total tokens and the pending count, and refuse once that passes the scaled bound. A round after the first that compiles nothing ends the loop. A first round that compiles nothing still gets a second round, because the compiler retries at least once. Charging all tokens per round, not just the pending ones, is deliberately pessimistic, since an initialiser may fail on errors I cannot see. The comment on SCRIPT_MAX_INITIALISER_ROUNDS needs rewording to match.

Namespaces need their own check. The engine keeps every namespace it was given until it ends, and finds one by name by scanning all of them. The outline has to record each declared namespace by its full name. That means carrying NamespaceName and NamespaceDepth through open(), refusing more than SCRIPT_MAX_NAMESPACES in one module, and counting lookups. A lookup is each `::` token and each name in a namespace nested at least two deep. checkNamespaces adds the module's new namespaces to those already held, refuses past SCRIPT_MAX_HELD_NAMESPACES, and refuses when lookups times held exceeds SCRIPT_MAX_NAMESPACE_SEARCH. The held set enters through a new optional constructor argument, and a namespace already held is not counted twice.

checkScriptSource has to accept the held set, pass it in, and add the module's namespaces once the code is accepted. The outline exposes namespaces() for that. Its callers probably need a set that lives as long as the engine. Where they pass none, held counts only this module's own namespaces. finish() must also run checkNamespaces.

Tests should cover several cases. A short script with heavy default expansion should be refused, while the same pattern padded with plain code stays accepted. A backwards chain of globals should be refused while the forward chain passes. A self-referencing global should be charged for retries. The namespace checks need a module that crosses the held limit because of namespaces accepted earlier, and a name that is already held must not count twice.